Board numbers are kept as display text even though every rule works on integers. As a result, Puzzle I and Puzzle II repeatedly convert strings to values before marking partners or checking a swap. They also quietly do nothing when a conversion fails, which can hide real mistakes. The shuffled tables likewise have to be converted before they can be stored or encoded. Numbers should be held as plain integers throughout the board, the selection and the problem tables, with 0 meaning an empty cell. Behaviour should stay the same and the game logic should become simpler.

Right now each BoardCell stores its number as a std::string, and an empty board uses the empty string. The Selection struct also keeps firstNumber and secondNumber as text. So in Puzzle1Game::MarkPartners and Puzzle1Game::Swap I parse the text with NumberValue and return early if that fails, before I can call qx::MarkPartners or CheckSwapCondition. Puzzle II repeats the same pattern. Shuffle wraps ShufflePuzzleI in ToTable just to turn the integers back into a table the board can hold. The position code in the qx namespace reverses all of this: it parses every cell again through a Values helper. Every one of these round trips exists only because text is the stored form.

I intend to store an int number in BoardCell that defaults to 0, and to use ints for Selection's two numbers with 0 meaning none. Table will hold ints directly, so ShufflePuzzleI's result can go straight into SetProblem and into the cells. The optional checks in MarkPartners and Swap can then go away. Select and Unselect will test number == 0 instead of empty(), and Unselect will reset secondNumber to 0 instead of calling clear(). I considered keeping the strings and adding cached values beside them, but that leaves two representations that can drift apart. The emptiness checks already sit in Select and Unselect, so the early returns in Swap are redundant once nothing can fail to parse.

The catch is that 0 now serves as a sentinel. It works only if no real puzzle number is 0; the shuffles probably produce numbers starting at 1, but I need to confirm that. Across the rest of the code I must follow the same convention. Puzzle2Game::Pickable should test != 0. CheckSwapAcross will take the two ints, and it probably no longer needs the text of the first number, so its signature and its message building need a look. PositionOf can simply check that the table has the right size and contains no 0. Game::Numbers should become public so BoardPosition can use it in place of a private copy loop. The benchmarks and TestPuzzle1 should compare tables directly without ToTable or NumberValue. I also need to check whether ToTable and NumberValue have any callers left.

The tests should pin down that behaviour is unchanged. After a same-problem restart, the board's numbers must equal the start table. Encoded problem codes must keep their length. Clicking on an empty board must still select nothing. Unselecting the second pick must leave secondNumber at 0. Partner marking and the swap verdicts must match what they were before.